The game has no way for players to build their own levels. A level editor screen is wanted that players reach from inside the program and that runs in the same main loop as the other screens. It must be drawn after the game screen in every frame and react to state switches just like the others. The main-loop tests still assume five screens and need to cover the sixth as well.

The main loop calls a fixed array of frame functions in order: background, main menu, level list, settings, game. The MainLoopTest fixture swaps that array for recording stubs and checks the order each frame. The editor becomes screen kEditor = 4 and gets its own frame function. The simplest fit is a sixth slot at the end of A::Screens and kDefaultScreens, so that the existing order and the meaning of every earlier index stay as they are. Growing the array to six breaks the fixture's five-element initializer, so the fixture needs a sixth recorder. 'E' is the obvious letter for it.

The expectations follow from that. Two frames now record "BMLSGEBMLSGE". In the negative-state test, g_seen now gets six entries per frame, twelve in total. In the pressing frame, indexes 2 through 5 see -kLevelList, so the last one to check is index 5, which is the editor stub. It sees the pending switch and must not react, just like the game screen. From index 6 onward the next frame runs entirely in kLevelList. The flip count and the wait-per-tick timing stay the same, because adding a screen does not change how often the loop flips. Resetting the program state also has to reset the editor and its fixed keys, but that belongs to the loop's own code, not this test.